A short page with a long `<base href>` and many relative links makes the page rewriter grow the page by the whole base at every link. Before any mail is built, the text can reach gigabytes. Today nothing bounds this, so one hostile or careless site can make a monitoring pass exhaust memory. The wanted outcome:

- Rewriting refuses to produce a page larger than a download may be (64 MiB).
- It logs a clear error naming the limit.
- The site fails with that reason and no mail is sent.
- Pages just under the limit still rewrite and mail with a peak memory of a small multiple of the result.

Today the rewriter resolves every relative link against the base and records each original and absolute form in OriginalLinks and AbsoluteLinks. Only after the parse does it copy the page with the replacements. The output buffer in RewritePlacedLinks is reserved at a quarter over the page size, and ReplaceQuotedLinks does the same. So a page that grows far more than that makes the string double repeatedly. Neither the link lists nor the copy has any ceiling. With a 460-character base and 200,000 links of ten bytes each, the result is around 90 MiB from 2 MiB of input, and nothing stops it scaling further.

I want to refuse this as early as possible, not after the copy is built. While Resolve records a link whose place in the page is known, I can add the growth of that link (absolute length minus the span length) to a running expected size. That size starts at the page size and is reset in docparseBase when a base changes the resolution. Once it passes MaxPageBytes, I throw a dedicated ERewriteTooLarge. The link lists themselves are then bounded by roughly the limit. Checking only at the end would still let the lists grow to the full amplified size.

The copies need their own guard, because links without a known place go through ReplaceQuotedLinks. In RewritePlacedLinks I can reserve the expected size once, capped at the limit. I then check before each append that what is written so far plus the untouched rest still fits. ReplaceQuotedLinks takes a maxBytes argument and applies the same check before each replacement, so no copy ever exceeds the limit. RewritePage must catch the exception and do four things:

- log "HTML parsing error: the rewritten page would exceed 64 MiB",
- set LastError and LastTooLarge,
- leave the page untouched,
- return false.

The site monitor should turn that into "HTML Parsing Error: " plus the reason, and keep the fixed text for other failures. Also, the link lists of a large but allowed page are as big as the page, and they stay alive while the mail is composed. I'll add ForgetPage and call it right after the rewrite, in the monitor and in tests.

Edge cases:
- A base seen after links were reported must reset the estimate, not add to it.
- Links that shrink must not make the count go down below what the page already takes.
- The MiB figure in messages comes from the limit shifted by 20.

Tests should pin down the following. A 200,000-link amplifying page fails with exactly that log line, leaves the page unchanged, sets LastTooLarge, and keeps heap growth well under what the full page would take (under 160 MiB). A 60,000-link page rewrites to over 25 MiB, mails once through a sink, and stays under four times the rewritten size. A pipeline test should check that the failure shows up in the pass log, counts as a failed site, stores no page and sends no mail.